The platform layer reaches into the simulator by name to decide where device opens and USB enumeration go, so the platform code depends on the simulator. The simulator should instead plug itself into the platform when the library loads. While simulation is on, any path it does not simulate should report not found rather than silently falling through to real hardware.

Today the simulator file exposes sim::device_backend(), which returns its backend table whenever current_bus() is non-null. The platform's backend() helper calls it on every open and enumeration, so the platform layer includes the simulator header, and the dependency points the wrong way. I want to reverse it. The platform will keep one router pointer that anyone can set. Here the simulator builds a router from three parts: an active() check that wraps current_bus(), a route() function, and its existing open, control, read, write, close and enumerate table. A static object's constructor registers the router at load time, before any device is opened. route() answers served when find_usb(path) finds the device and absent otherwise. I do not use the redirected claim here; it is meant for a later case, such as a pseudo-terminal standing in for a serial port.

The ZEB_SIM decision stays lazy, because active() goes through current_bus(), and that call makes the decision on first use. Handles still remember the backend that opened them, so switching the router mid-way is harmless. The includes move to project-rooted paths to match the other files. Tests should check three things while simulation is on: an unknown path fails with file-not-found, a simulated USB path opens, and enumeration lists only the simulated devices. When simulation is off, everything should go to the operating system.